A worksheet should be able to draw a curve. Today there is no way to do it: a line such as "plot(sin(x), 0, 2pi)" is not read as a plot, and nothing draws a chart. Users want a plot line that takes one or more curves in x followed by a from and a to. It should answer with a chart in place of a number, and it should work with a decimal comma. The chart must survive saving and reading the worksheet back, and it should be described in words for those who cannot see it. A worksheet that defines its own "plot" must keep working as before.

Today a worksheet line is calculated into a number, a unit, a "Function defined" note or a syntax error, and the answer block holds text. I want a new kind of answer: a plot line whose answer is a chart sitting in the document as an object character. In the worksheet tests' expected plain text that character is \uFFFC. The engine side reads a plot line apart from other statements. Every argument before the last two is a curve, read as the body of a function of x. The last two arguments are the ends, read with the state's names, and inside the ends x is not a worksheet name. The engine also reports its own reasons: the range is wrong, there are too few arguments, or the plot is not alone on its line.

On the worksheet side I have to map those reasons to messages. The tests should fix the exact wording. "2 * plot(x, 0, 1)" should give "Syntax error: a plot is a line of its own: plot(curve, from, to)". "plot(x, 1, 0)" should give "Syntax error: a plot needs x to go from a number to a greater one". With the decimal-comma option, the separator becomes a semicolon, so "plot(x; 0; 1,5)" has to plot. A plot line must not disturb "last" either: after "x = 5" and a plot, "last + x" still gives 10. If a worksheet defines "plot(t) = 2t", then "plot(3)" is its own function and answers 6. I rely on the engine's check for a plot statement, which already declines when the state knows "plot" as a function or a variable.

Saving is the harder part. A curve with its samples is heavy to write out, and the curves can always be computed again from the line. So I save the chart as a PNG picture in the file. When the file is read back, a picture under a plot line becomes that line's chart in picture-only form, and any other picture stays an ordinary image format. The picture's size should match ChartObject::chartSize at 96 dpi. The alternative would be to store the curve data or recalculate on load. I prefer the picture: the file stays self-contained and opens quickly, and calculating the line again brings the curves back anyway. The read-back answer must still count as a written answer, so the existing answer checks treat it like any other.

There are edge cases in that mapping. A stray image that the user pasted must not be taken for a chart, so the test inserts an 8 by 4 blue image resource named "other" after the plot and checks that chartOf returns nothing for it. Recalculating the first line of the read worksheet has to replace the picture-only chart with a live one that has two curves again.

For accessibility I need a spoken description of the chart. It should give the range, and for each curve its lowest and highest points and its zeros, rounded the way the test states for sin and cos over 0 to 2pi. The sampling should be fine enough that a curve has more than 1000 points over that range. That way the extremes and zeros land close enough to be rounded correctly.

Other pieces have to follow along: the includes for chart colours, the description, the chart object, the worksheet type and QTextImageFormat. The follow-along tests elsewhere expect a plot to be recalculated when a function it uses is redefined. The new worksheet test pins down several things: the file round trip, the picture size, the separation of the other image, the description text, and the restored curves.